The main window is bare today. It can open a font, save, close and reopen recent files, but it cannot create a new font, open an installed font, save every open font at once, or pull fonts out of a collection. There is no toolbar and no useful status bar. Fonts cannot be dropped on the window or passed on the command line, and the recent-file list and window layout are lost when the program exits. The frame should handle all the ways a user starts work on a font, remember its state between sessions, and keep its controls matched to the active window.

Right now the frame holds an MDI area, a menu bar and a status bar that is created but never used. It has a small set of actions: Open, Save, Save As, Close, Close All, Exit, Undo, Redo and the Reopen menu. OpenFontFile takes only a file name. The recent list is capped at ten, but it lives only in memory. UpdateInterface only updates menu items, and the caption is just "Tessary". Every way into a font except the Open dialog and the Reopen menu is missing. A backup or a collection handed to OpenFontFile has no special handling of its own.

I want OpenFontFile to be the single entry point for every kind of file. A plain font loads with the load options from the settings. A .bak backup holds the font at an offset stored at byte 4, and that font is loaded as saved. A collection opens no window; it starts the extraction wizard with that file preselected. I'll add an AsUntitled flag so a template or installed font can come up as "Font<n>.ttf" with a running counter. The set FUntitled tracks which forms are untitled, because those need a different close path: CloseUntitled asks a question before an untitled font with changes closes. That question goes through a replaceable TQuestion hook, so tests can answer it without a modal box. LoadInto and CreateOverviewWindow split out the shared loading and window-creation steps, so New Font, Installed Font and Open all build windows the same way.

Start-up needs care. If command-line files opened inside the constructor, that would run before the event loop is up. So StartUp records the list, and IdleTurn handles the command line on the first turn. Each later turn opens one pending file, which is how ReceiveFile queues files handed over by another instance. The tip of the day follows only when the settings ask for it. FIdleScheduled keeps at most one idle turn queued. Drops go through OpenDroppedFiles: every file in order, folders skipped, and an error in one file is shown before the next is handled, so one bad file doesn't stop the rest.

The actions now come from CreateActions, separate from CreateMenus, because the Standard toolbar reuses them. Save All gets its own toolbar twin (FSaveAllButton). FWindowActions collects the window-dependent actions so UpdateInterface can enable them as a group. The status bar gets three labels: hints and messages, edit status, and glyph count. A progress bar covers them while a font loads. UpdateInterface has to refresh those panels too. The caption becomes ProductTitle, "Tessary 5.0". The recent list and the layout now persist: LoadRecentFiles and RestoreLayout run in the constructor, and each restored piece must fall back to its default if the stored value is missing or damaged. The save side probably belongs in closeEvent, which I still need to check against the existing close flow. The eventFilter override is for status hints; I need to confirm which widgets it is installed on.

This touches the dialogs for new fonts, installed fonts and the tip of the day, plus the extraction forms and the settings code. The includes in the implementation have to grow to cover them. The FOpeningFile and FBusy guards stay. A small scope guard should clear flags on every exit path, so an exception thrown during a load cannot leave the frame stuck busy.

Tests should check the following. Untitled names count upward. The recent list round-trips through the settings key and stays at no more than ten entries. Pending files open one per idle turn, in order, with the command line first. Dropped folders are skipped, and a failure doesn't stop the files after it. A .bak file is read from the stored offset. A collection opens no overview. Closing an untitled font with changes consults the question hook and respects its answer.